Turning on full screen does not fill the display when no window manager is running, as on a bare X session on classroom machines. The window stays at its old size and place. Full screen should cover the whole screen there too, just as it does under a normal desktop.

Right now the full-screen setter returns early if the state is unchanged. To enter full screen it calls showFullScreen() on widget_. To leave, it calls showMaximized() when wasMaximized_ is set and showNormal() otherwise. showFullScreen() only asks for the full-screen state. Under a window manager, the manager resizes and places the window. On a bare X server nothing acts on that request, so the window keeps its old geometry. I could make the window frameless or call resize() and move() on the widget. Setting the geometry on the native window to the screen's geometry is more direct, and it is harmless where a window manager has already placed the window.

Both widget_->screen() and windowHandle() can be null, for example before the native window exists. I guard on both and otherwise leave things as they are. Leaving full screen keeps the existing maximized/normal restore. I need the QWindow include. A test should check that after entering full screen the window's geometry equals the screen geometry. It should also check that leaving full screen still restores the maximized or normal state.